When the exam window's Print Item is sent to a file, nothing stops the chosen name from being one of the program's own files. A user can pick the score history file, or even the exam they are taking, and the printout overwrites it. Printing should refuse such a target with a clear "Cannot create file …" message that gives the reason, and leave the file exactly as it was. The exam being taken must be protected even when the program has no list of its own files. The walkthrough test should cover both refusals.

The walkthrough test for the exam form already prints the answered item, first into a document it checks for the question text and "(Incorrect)", then to a PDF through a dialog handler that reaches into the QPrintDialog's printer. Nothing in it checks where a file printout is allowed to land. The score history side now refuses its own file on export. Print Item in the exam form needs the same protection, and this test is where it gets pinned down.

Printing to a file no longer happens inside the print dialog. The dialog offers printers only, plus a "Print to File..." button named PrintToFileButton, and that button opens a separate save dialog. So the test needs a dialog handler that answers both. When it gets a QPrintDialog it clicks that button and returns Rejected. When it gets a QFileDialog it selects the target name and accepts. Any other dialog is rejected. This mirrors the helper the history form tests use, and it brings in QFileDialog along with the test-file helpers for writing and reading raw bytes.

There are two targets to refuse, and they are refused for different reasons. The score history is known only by name, so I register it in a list of the program's own files, using ScoreHistory::OwnFileRefusal() as the reason, and hand that list to the form. The exam being taken is something the form knows itself, so it must be refused even with no list at all. I test it with a null list and a reason from the form, TExamForm::ExamFileRefusal(). That means the form probably needs a way to take the list and to report its exam path. The test asserts the path is not empty before using it, and I still need to check how the form holds that path.

For each case I clear the recorded box texts and set the handler for that target. Then I click cmdPrintAnswer and expect exactly one message: "Cannot create file ", the target, ". ", the reason, and a final ".". Comparing the whole list catches both a missing refusal and any extra box. Afterwards both files must still hold the same bytes. For the history that is a known string written beforehand. For the exam it is a snapshot taken before either attempt, which also shows that a refusal does not truncate the file first.

Finally I reset the form's list to null and clear the texts, so the PDF print that follows runs as before, unaffected by the refusal cases. That following handler still casts straight to QPrintDialog and sets the printer's output. With the new button flow it probably needs a look, but that is separate from this case.